Counting the lines in the drive register (PdState_Flag.dat) that name a drive can hang forever when that path is a FIFO rather than a regular file, since opening it waits for a writer. The count should return at once and report no drives in that case, so nothing stalls on a bad register path.

iRegisterLineCount reads PdState_Flag.dat and counts only the lines that name a drive. Malformed, blank, out-of-range and CRLF lines are already handled, and the existing case yields 4. The gap is the file type. Opening a FIFO for reading blocks until some process opens it for writing, so a stray FIFO at that path freezes the caller. The open probably goes through a plain stream or open() without non-blocking flags. I want the open itself to not block, then a check on the opened descriptor that it is a regular file, returning 0 otherwise. A stat before the open seems tempting, but it races with the path being replaced, and it still needs a non-blocking open to be sure.

The test keeps the existing content check and its count of 4. It then removes the file, creates a FIFO with mkfifo at the same path, and expects 0 without hanging. If the count did block, the test would hang instead of failing, which makes the regression obvious. The test file may need the header that declares mkfifo.